The login-item tests have grown more than they need to. A separate test for enabling rebuilds the autostart path by hand from the application id. Some table rows overlap with cases already covered elsewhere. I want the suite made smaller and leaner while still checking the one thing that matters most: once the login item is enabled, it writes an autostart entry whose Exec line starts the program at the given path. The test should also stop relying on the project's identity header. This fits a wider effort to trim test code that costs more to keep than it protects.

Right now a standalone test sets up a temporary home and wipes its config directory. It builds the autostart path itself from Identity::appId, enables a LoginItem for "/opt/Wattlet/wattlet", and checks several things: that enabled() reports true, that the file begins with the "[Desktop Entry]\nType=Application\n" header, and that it has the quoted Exec line. It then disables the item and checks that the file is gone. A separate test already creates a TempHome, confirms a fresh LoginItem is not enabled, and makes a directory at LoginItem::entryPath() to prove a directory there does not count as enabled. The two tests share most of their setup. The hand-built path is the only reason identity.h is included.

I'm folding the essential check into the existing test. Right after the "not enabled" assertion, I enable a LoginItem for the same path, read the file back through LoginItem::entryPath(), and assert it contains "\nExec=\"/opt/Wattlet/wattlet\"\n". Using entryPath() means the test follows the class's own notion of where the entry lives rather than a second copy of it, so the Identity include can go. The ordering is the subtle part. The written file has to be removed before mkpath runs on that same path, or mkpath cannot make the directory and the closing "not enabled" assertion would be testing the wrong thing. I'm also dropping the quoting row with a plain space, since the rows for %, ", $ and backtick still exercise the quoting and escaping. I'm dropping the row with a "[Desktop Action x]" section as well.

This gives up some coverage. The header prefix, the disable path, and enabled() right after writing are no longer asserted. What remains should pin down that enabling writes a file at entryPath() with the correctly quoted Exec line, and that a directory at that path still reads as not enabled.